The header for the CR-terminated command-line functions is unclear on two points. It never says whether the line receive and the reply receive share incoming bytes or keep them in arrival order. It also says "read time-out" without saying whether that limit covers each attempt or the whole reply. Callers who mix the two receives need the comments to state plainly how they behave.

The file comment says only that the port has one send and two receives that wait differently. It does not say where those receives get their bytes. A reader mixing ReceiveLine and ReceiveReply in one session could fairly ask whether one of them keeps bytes the other never sees. The ReceiveReply comment says "up to 10 attempts per byte under the read time-out". That wording can be read as a single deadline for the whole reply, when it is meant per attempt, and tied to whatever time-out the port has set.

This is a wording fix, so the declarations and the 0 / -1 return contract stay as they are. I will add to the file comment that both receives take bytes in arrival order from one receive buffer. I will also reword the ReceiveReply comment so each attempt waits up to the port's read time-out. Before I write this down, I still need to check the implementations. Both receives should really draw from the same buffer, probably through NextReceivedByte, and each attempt should use the port's configured time-out rather than a fixed one. A test should pin down two things. First, interleaved ReceiveLine and ReceiveReply calls see bytes in the order they arrived, with none skipped. Second, a missing byte gives -1 only after the tenth attempt.